Database files are named inconsistently across the tools and the app. Some code passes plain paths, some builds read-only URIs, and only one place escapes ';'. A database whose path contains unusual characters should open, attach and restore correctly everywhere, read-only where intended.

Here attach() builds "ATTACH DATABASE … AS restored" from tooldb::readOnlyUri, which makes the path absolute, encodes it with QUrl::FullyEncoded and appends ?mode=ro. Other places do this differently. RunDatabase escapes ';' as %3B before adding ?mode=ro. The test helper uses an unencoded QUrl with ?mode=ro. Writing connections pass the bare path. So the same file can be named in several ways, and a path with ';' or URI-special characters probably breaks in some of them. I want one shared helper with an explicit read-only access mode. It goes in SqliteFile, and every caller, this one included, uses it instead of the tooldb function, which I then delete from tooldb and its header.

One thing still needs checking: readOnlyUri made the path absolute, and the new helper should do the same so relative paths keep working. Inside the quoted SQL literal a ';' is harmless, but an encoded ';' must still reach the right file. A test should restore from a file whose name contains ';', '?' or '%', and confirm that the attached copy stays unchanged.